Scripts with long polylines, polygons, beziers and path blocks cost more than they should at playback. Every coordinate is stored as a wide integer with its own type byte, then copied again into a separate array of the engine's points and point types before each path is made. The wanted outcome is that the points a script line holds are already in the form the engine takes, so playback can hand them over with no per-point copy. What is drawn, and which clip results, must not change: the same figures, closures, fill rules and errors as today.

Today playback builds a local `Figures` object for every drawing call other than image and text. For line, polyline, polygon and bezier it walks the call's numbers pair by pair and pushes `POINTL`s and `QV_PT_*` bytes. For a path block, `FromBlock` converts the `ScriptPoint` list. Each `ScriptPoint` is two `long`s plus a type. `FromBlock` also drops trailing moves and skips a move that is directly followed by another move. Only after all that does it call `QvEngCreatePathFromPoints`. So every point is parsed into one shape and then rebuilt into another, and for a large script that second pass and its allocations serve no purpose.

The script side is changing to store a call's points as `ScriptXY`, two `int32_t`s laid out like `POINTL`, with a parallel `types` vector that only path blocks fill. The parser also takes over dropping a one-point figure at the block's end. Given that, the cheapest correct playback is to pass `c.points.data()` straight to the engine as `const POINTL*`. I don't want that reinterpretation resting on a hope, so I'll add `static_assert`s. One checks that `ScriptXY` and `POINTL` have the same size and the same offset for `y`. The other checks that `kPtMoveTo`, `kPtLineTo`, `kPtBezierTo` and `kPtCloseFigure` equal the engine's `QV_PT_*` values. Then a path block's `types` can go to the engine unchanged as well.

The alternative the old code suggests is to keep `Figures` and fill it from the new arrays. That still copies every point, which is exactly what I'm removing. Instead I'll write one helper, `_PathOf`. If the call has types, it passes points and types through as they are. Otherwise it makes a single figure: a move, then line-tos, or bezier-tos for `bezier`, with close-figure or-ed onto the last point for `polygon`. That one types buffer is the only per-point allocation left, and it is a byte per point. The `line` verb still reads its four numbers, so I'll build its two-point path on the stack.

The verb dispatch gets simpler too. Line, polyline and bezier all just turn off fill. Polygon keeps both stroke and fill, and path keeps its mode handling. The clip-path branch uses the same helper.

Edge cases need care. A polyline, polygon, bezier or path call with no points still returns early with success. A path block with no points reaches the helper with empty types and goes to the engine with a count of zero, which is what the clip branch did before. `FromBlock`'s skipping of a move followed by a move in the middle of a block is no longer done here. The parser comment only promises to drop a one-point figure at the block's end, so I need to check whether it also collapses consecutive moves. If it doesn't, the engine will now receive those one-point figures, and I should confirm it tolerates them. A trailing `move` after a closed figure is a one-point figure at the block's end, which the parser comment promises to drop. I also have to make sure the parser fills `points` for polyline, polygon and bezier from their coordinates, since playback no longer reads `numbers` for them. The coordinate range limits should also keep every value inside `int32_t`.

Tests should pin down what the parser stores. For a path block, that means the expected points and types, including the implicit starting move and the close flag. For polyline, polygon and bezier, it means points only, with no types. They should also confirm that lines read the same whether or not a comment follows. On the playback side, rendering a polygon, a bezier, a polyline and a mixed path block should give the same pixels as before, and a clip path built from a block should clip the same region.